Code outside the dynamic-buffer module writes straight into the global write pointers. The vegetation blade writer, for example, sets `g_dynBuffers.vertexOut` itself, with a cast. The header should declare the position and triangle emitters that callers already use. It should also offer small calls for moving the vertex write position and putting an index, so callers stop touching those pointers by hand.

Today the header declares batch begin/end and `DynBuffersNewFrame`. Writers that fill a locked block themselves, like `EmitBlade`, still reach into `g_dynBuffers.vertexOut` with a `reinterpret_cast` to record where they stopped. `EmitBlade` already calls `EmitTriangle`, so its declaration probably lives somewhere less obvious and belongs here, next to the buffer state it writes. I will declare `EmitPosition` and `EmitTriangle` here. I will document that `EmitTriangle` adds the locked block's base vertex, so callers number their own vertices from 0. That claim needs checking against its definition, and `EmitBlade`'s use of `g_vegetation.batchVertices` as a base needs a look under it.

For direct writers I will add inline `DynVertexAdvance(size_t)`, `DynVertexWrittenTo(void*)` and `DynIndexPut(u16_t)`. These are thin wrappers, so there is no call overhead in hot loops. Taking `void*` lets callers pass any typed cursor without a cast. `size_t` needs `<cstddef>`. Other places that assign `vertexOut` or `indexOut` directly should move to these calls, and the vegetation writer is the first. A test should check that `DynVertexWrittenTo` and `DynVertexAdvance` leave `vertexOut` exactly where expected. It should also check that `DynIndexPut` stores the value and then advances the index cursor by one.